The Variant conversion tests keep their case tables in a layout that differs from the other test files. The initializer tables end with a trailing comma and a closing brace on its own line, while elsewhere the same kind of table starts on the line of its opening brace and closes on its last entry. This mismatch makes formatting churn in diffs and the tests harder to scan side by side. I want these tables to follow the same layout as the rest of the suite, with every case value, expected result and error code left exactly as it is.

The tests in this file build several arrays of cases with brace initializers: integerCases in ConvertsToWholeNumbers, cases in ConversionErrors, and the doubles and same tables in FormatsNumbers and DateSerialRollsOver. Each one ends its last entry with a comma and puts the closing brace and semicolon on a line of their own. The project's formatter probably treats a trailing comma in a braced list as a request to keep one element per line with the list broken after the opening brace. So these tables come out in a different shape from the equivalent tables in the Global tests, which are being brought into line at the same time.

The layout is decided entirely by that trailing comma. Once it goes, the formatter puts the first element right after the opening brace and lines up the later elements under it. That is how integerCases and cases should read afterwards. For doubles and same, only the tail of each table is affected: the last entry and the closing brace join on one line, and the entries above keep their place. I only touch the trailing comma and let the formatter decide the rest, so I don't hand-align anything.

I could instead switch the formatter off around these tables, or change the formatter settings so trailing-comma lists keep their vertical shape. Switching it off leaves markers scattered through the tests and lets the tables drift later. Changing the settings would reformat code across the whole project, not just these tests. Dropping the trailing comma is the smallest edit that gives one consistent shape. It also matches what is being done to the Global test tables, so the suite ends up uniform.

In C++ a trailing comma in an aggregate initializer has no effect on meaning. Each array keeps the same elements in the same order and has the same deduced size, so the range-for loops over integerCases, cases, doubles and same run over exactly the same data. I need to make sure no entry is lost or merged while the lines move. The long ConversionErrors table mixes error codes 6, 13 and 94, and dropping or reordering one entry by accident would quietly weaken coverage. Before and after, I'll check the entry count and the order of the 6, 13 and 94 groups.

Nothing outside these tables needs to change in this file. The loop bodies stay as they are, and so do the standalone EXPECT_EQ checks after them, such as the 424 check for ToObject and the DateSerial error-5 checks. Other test files are being reformatted and trimmed in the same pass, but whatever happens there has no bearing on the conversions this file checks.

No new test is called for, because behaviour does not change. The existing tests are what pin it down. ConvertsToWholeNumbers still has to show banker's rounding, such as 2.5 to 2 and 3.5 to 4, string parsing such as "&HFFFF" to -1, and booleans as -1 and 0. ConversionErrors still has to show overflow as 6, type mismatch as 13 and invalid use of Null as 94. If this file's tests pass with the same number of assertions as before, the reformat kept every case intact. Running the formatter again should then leave the file unchanged.